When a restore places a finished file, the folder the file goes into is made or found once, and then its path is looked up again at the moment of placement. If another user who can rename entries beside that folder swaps in a folder of their own in between, the restored file can land in their folder. The file should go only into the folder the restore itself made or found. Everything else should stay as it is: existing-entry checks, conflict handling and error reporting.

Today `writeFilePiece` works out the parent with `platform::FolderOf(where)`. It calls `createDirectory` only when that path's `relative` part is non-empty, and then hands the path alone to `placeFile`. `placeFile` checks for an existing entry with `platform::PathExistsBelow(where)` and places the file with `platform::MoveFileBelow`. `MoveFileBelow` opens the parent again by path through `OpenParentBelow`. So the folder proven by `CreateDirectoryTree` and the folder the file finally goes into are two separate lookups of the same path. Anything that renames along that path in between decides where the file ends up, and which folder's owner it takes on.

The fix is to keep the folder open from the moment it is made or found until the file takes its name. `CreateDirectoryTree` can give back a `UniqueFd` for the final folder, so I'll thread a `platform::UniqueFd*` through `createDirectory`. It defaults to null, so other callers stay as they are. `placeFile` then takes that descriptor as an `int`. The existence check becomes `EntryExistsIn(folder, LeafOf(where))`, and the move becomes `MoveFileInto`, which acts on the held parent instead of reopening the path. I considered re-proving the folder by path just before the move, but a check by path can be raced just like the lookup it replaces. Holding the descriptor is the only approach that closes the window.

There are edge cases to handle. Because `placeFile` now always needs a descriptor, I'll call `createDirectory` unconditionally, including when `FolderOf(where)` has an empty relative part. I need to confirm that `CreateDirectoryTree` handles an empty path by opening the trusted root itself. `createDirectory` maps `EEXIST` to success, so I also have to check that the descriptor is filled on that path too. Otherwise `placeFile` would get an invalid fd. The header should say that on 0 the folder is held open, whether made or found. `hidden_.namesPlaceholder(where, ...)` still works by path. That is probably acceptable, since it only reads the ledger's naming, but it deserves a look. The conflict rule, the skip return and `noteWriteFailure` are unchanged.

For tests, `PlacementAids` has a `race` hook. I'll pass nullptr for the tree's race slot here, and tests can supply their own window. A test should open the window after the folder is made, rename that folder aside, and put a foreign folder under its path. It should then assert that the file appears in the original folder (now under its new name), that the foreign folder stays empty, and that the placement outcome matches. A second test should cover a target at the root level, where the relative folder path is empty, to confirm the unconditional `createDirectory` call still places the file.